The sensitivity analysis is slow on designs with many inputs. Each input is varied low and high, and every variation is a full measurement, one input after another, while the other cores sit idle. A single-release design is also always measured with its total survival turned on, even when the target is not "CompositeS", so each evaluation probably does work nobody asked for. I want the analysis to finish faster on multi-core machines. Results must come back in the same order with the same values and messages. Progress and cancellation must keep working, and total survival should be switched on only when "CompositeS" is the target.

Today `analyse` walks `varied` in a plain loop. For each field it reads the base value, works out the low and high values with `variedValues`, and measures each one through a single `measure` object, probably the one built earlier that also gives `answer.base`. It then appends the entry to `answer.inputs`. Progress is set to `k` before each input. The loop returns at once on a `valueAt` failure or when `measure.cancelled()` is set. The inputs don't depend on each other, so the time adds up linearly even though the work could run side by side.

I'll split the inputs across threads, up to `QThread::idealThreadCount()` but never more than there are inputs, and at least one. Each worker takes the next index from an atomic counter, so slow and fast inputs balance out by themselves. I won't cut the list into fixed chunks. The calling thread does work too and is the only one that calls `monitor->setStep`, with the number of inputs finished so far. Each worker gets its own `DesignMeasure` for `request.target` and `monitor`, because the shared `measure` holds state such as its cancelled flag and probably other scratch data. The workers only read `base` and `answer.base`, and `DesignMeasure::with` returns a copy. I still need to check that `monitor`'s cancel query can be called from several threads at once.

Results go into a vector sized in advance and indexed by `k`, so they keep the order of `varied`. Only after the join are they appended to `answer.inputs`, and the stable sort then runs exactly as it does now. Errors can't return from inside a worker. So a `valueAt` failure or a cancellation stores its text in a per-index `failures` slot and sets an atomic `cancelled`, and the other workers stop taking new inputs. After the join I report the first non-null failure by index. That may not be the first one in time, but it is deterministic. Inputs already being worked on still finish their two evaluations before the thread stops.

I'll rewrite the message rule more plainly with the same meaning. Use the low message if low is not finite, otherwise the high message if high is not finite, otherwise leave it empty. The old code picked a message and then cleared it when both values were finite, which gives the same result. One risk is that an exception other than the caught `QString` escaping a `std::thread` would terminate the program, so I need to check what `varying.at` can throw. Progress also only moves when the calling thread finishes an input. It can lag a little, but it always counts inputs completed by any thread.

Separately, `DesignMeasure::measured` will take the target and turn on `totalSurvival` for a single release only when the target quantity is "CompositeS". That trims every evaluation in the common case. Both `analyse` and the planner's `compute` call it, so both need the target passed in, and the header comment needs updating. I should also check that `planner::quantities` on the measured design still lists what each target needs.

Tests should compare the parallel result with a known sequential answer. They should check the same entries, values, messages and order after sorting, with more inputs than threads. They should check that a `valueAt` failure and a cancellation each return false with the right text, and that an empty-result run is handled. For a single release, "CompositeS" must still be measurable, and other targets must not enable total survival.